Uploading a large pain file, possibly some hundred megabytes, keeps several full copies of the order data in memory. There is the host text, the UTF-8 conversion, the stripped form, and another stripped copy made just to hash it for the A005 DataDigest. Hashing and preparing the data should not need extra whole-data copies, so big uploads stay within memory.

The digest header today offers only one-shot functions, sSha256 and its hex and Base64 forms, each taking the whole byte string. Computing the DataDigest goes through sSignedBytes, which builds a filtered copy of the order data with CR, LF and Ctrl-Z left out. For a huge file that is one more full-size copy just to feed a hash. I want a SHA-256 that takes data in pieces, so the caller can filter through a small buffer and feed each chunk. I make it a class with the OpenSSL context behind an opaque state, so the header stays free of OpenSSL. It is non-copyable because the state owns the EVP context.

The edge cases are context allocation or init failing, where sFinal returns an empty string. After sFinal the object starts over so it can be reused. A test should check that splitting at every position, uneven piece sizes, and an empty final round all match the one-shot sSha256.